Several modules each carry their own copy of a trim helper. One strips blanks, one strips blanks and NUL padding, one strips blanks and tabs, and some also strip CR/LF. The copies drift apart and are hard to check. Field trimming in this conversion code should rely on the shared string library for trimming a chosen set of bytes, and its behaviour should stay the same.

Here TrimRight pops trailing blanks and NUL bytes from a by-value copy. TrimBoth calls it, then cuts leading blanks with find_first_not_of(' '). So leading NULs are kept, and trailing NULs are dropped. The shared library is getting rtl::Trim, rtl::TrimLeft and rtl::TrimRight overloads that take a std::string_view of the bytes to strip. I can express both helpers through those. TrimRight passes std::string_view(" \0", 2), and the explicit length matters: a plain " \0" literal would stop at the NUL and only strip blanks. TrimBoth passes TrimRight's result to rtl::TrimLeft with " ". I must not use rtl::Trim with the blank-or-NUL set, because that would start stripping leading NULs too.

The helpers can take const references now. Call sites keep the same names and behaviour. This file probably needs rtl/strings.h and <string_view> included if it doesn't already have them. The other copies, such as RTrim and the " \t\r\n" Trims, are moved over in the same way. The shared tests cover NUL padding passed with an explicit length, all-blank and empty input, an empty chars set, and the fact that only the listed bytes are removed.